The worker thread class (TThread) and its events (TEvent) work only on Linux. They are built on poll() and eventfd, and the thread is started through std::thread. The project now also has to build and run on Windows, and every thread-based component depends on this class. The header and the threading code need to build on both platforms with the same behaviour: manual-reset events, stop requests outranking other work, and an optional device wait. Nothing should change for Linux.

Right now the header includes <thread>, and Routine is declared as a static function taking three typed arguments (TThread*, StartData*, Handle*), which fits std::thread's variadic constructor. On Windows I want to start the thread through a native API, and such an API hands the entry point one opaque void*. So I gather the three pointers into a small RoutineData struct and make Routine take a void*. One signature then works for both back ends. The other option is to keep std::thread and add an #ifdef around each call site, but that spreads platform branches through the class. I drop <thread> from the header, and the implementation includes it itself. The header comment should name WaitForMultipleObjects and manual-reset event objects for Windows beside the poll and eventfd it now names.

In the implementation, the eventfd, poll and gettid code moves behind a platform layer: NewEvent, SignalEvent, WaitAny and LastWaitError. IsSignaled then reads WaitAny's result as follows: below -1 is an error and -1 is a timeout. The RoutineData has to outlive the moment the thread starts. I still need to check how CurrentThreadId is provided now. Tests should show that the exit event still wins over other signalled events, that an event stays set until Reset, and that IsSignaled returns false with error 0 when the event is not signalled.